The generated tests for the round-toward-plus-infinity family (vrndp_f64, vrndpq_f32, vrndpq_f64) only ever feed positive quiet NaNs. Nothing checks that a negative NaN lane also comes back as a NaN. The NaN rows should mix positive and negative NaNs, with the expected lanes matching, so that any mishandling of the sign shows up.

The vectors come from the generator (the header comment names gen.sh with rndp, --seed 1, --rows 8). Their first NaN row, and in vrndp_f64 the second one too, fills every lane with plain NAN in both input and expected result. A rounding that breaks on a sign-set NaN therefore goes unnoticed. The logic/cmp row builder is gaining NaN rows that use both NAN and -NAN, relying on a float conversion keeping the NaN's sign. The rounding family should get the same spread. I'd rather regenerate than hand-edit, because the tables carry the generator line and would drift from it. The generator side for rndp probably needs its own adjustment; that still needs a look.

The layout I want alternates the signs. vrndp_f64 keeps one row of NAN and gets one of -NAN. vrndpq_f32 runs NAN, -NAN, NAN, -NAN. vrndpq_f64 gets NAN, -NAN. The expected lanes are the same NaNs, since rounding a NaN yields a NaN. The rest of each table (the ±1.5 and ±2.5 rows and the random rows) should stay as it is. What the test must pin down is that each negative NaN lane comes out as a NaN. Whether the checker also compares the sign bit still needs a look.